Every step of every game goes to the record as a handful of statements. Each one is built and prepared from scratch on every call: the step insert, the game update, the figures replacement, and the end update. That preparation is repeated work for statements whose text never changes and whose results nobody reads. On a small machine this write competes with the drawing of the click that caused it. The per-step statements should cost only their execution on an open connection. Their behaviour must stay the same: retries, empty-text binding, the wait watch, and errors.

Today Connection::Exec builds a fresh QSqlQuery on each call and sets it forward-only. When there are values, it prepares the SQL and adds the bind values in order, first turning a null QString into an empty one so that text columns get an empty string rather than NULL. It then executes the query and throws DatabaseError on failure. A local struct Waiting marks the watch's since_ under its mutex for the length of the call. ExecAlone wraps Exec in a retry loop that retries while ServerAskedToRetry says so, up to TransactionAttempts. The step writer calls all of this for the same few statement texts over and over, so the driver re-prepares an identical statement each time, and the per-step write costs more than it needs to.

The cause is that nothing lives longer than a single call. I want a second entry point, Run, for statements whose answer is never looked at. Run keeps a prepared QSqlQuery per SQL text on the connection, in a QHash of shared_ptr keyed by the text. On a miss it prepares and stores one; on a hit it only rebinds by position with bindValue and executes. Exec stays as it is for queries that return rows. The comment in the header warns that such a query must be gone before its transaction commits, and a cached one would never be gone, so only statements that return nothing should be cached. ExecAlone becomes RunAlone, returning nothing, because its only callers (the step insert and the end update) ignore the result.

To share code between the two paths, I'll move the empty-string rule into a small helper named Bound. I'll also turn the wait marker into a named nested class, Connection::Waiting, declared in the header. It calls a new Watch::SetWaiting, which takes the mutex itself, so the connection no longer touches since_ directly. The Waiting guard has to be in place before the prepare as well, since preparing can also wait on the server.

Edge cases. If prepare fails, nothing is inserted, so the next call tries again instead of reusing a broken query. If exec fails, the cached query stays; the next call rebinds every position, and the statements have a fixed arity per text, so no stale value should survive. That assumes callers always pass the full value list, which ReplaceFigures and StoreStep appear to do. The cached queries have to be destroyed before the QSqlDatabase they belong to, so the destructor clears prepared_ first. A query outliving its connection is probably what would otherwise go wrong at removal. Inside a PostgreSQL retry after a serialization failure, the prepared statement itself should still be valid because it is session-level, but that is worth confirming.

Elsewhere, ReplaceFigures, StoreStep and StoreEnd switch to Run and RunAlone, and QHash joins the header's includes. The writer thread's hand-over timing is changing alongside this, but it is a separate concern.

A test should check the following. Storing many steps in a row gives the same rows as before. A null QString is still stored as empty text, not NULL. A failing statement still throws DatabaseError and leaves the next call working. RunAlone still retries on 40001 and 40P01. Closing a connection that holds cached statements runs cleanly.